Releasing a program with a great many files uses far more memory than it should. Every file's job and its full local, server and pending paths are held for the whole run. Memory use should stay modest however many files a release has. Duplicate server files must still be refused, files must still move into place in order, and nothing may be left behind when a run stops.

Today CompressProgramFiles builds a TFileJob for every file before the pipeline starts and keeps them all in the deque. For each file written, pending_ keeps three strings: the folder, the pending path and the final path. I plan to have the pipeline create jobs only as its window needs them, through a make-job callback and an Advance call. The duplicate-target check then reads the files directly and still runs before anything is written. In the header, pending_ becomes a list of folder groups, each holding a folder and the bare names in write order. The pending path is rebuilt with PendingName.

A map keyed by folder would be smaller still, but it would lose the order, and each folder's control file must come last. So AddPending appends to the last group when the folder matches and starts a new group otherwise. The move-into-place and removal code probably needs rewriting to rebuild full paths with JoinPath. Tests should pin down the move order, that every pending file is removed after a cancel or failure, and that duplicates are still refused before any write.